The site view shows only the floor plan and the survey markers. A surveyor has no quick way to see which parts of the site are covered, or how well, without reading the points one by one. We want a coverage map that sits between the plan and the markers. It should stay off until the surveyor turns it on under View > Coverage Map, and then keep up with every sweep that is stored. It needs a side panel for its settings and a legend that follows the layer's scale and unit.

Right now CSiteView::OnBoardNotify stores each completed sweep into m_pSiteData and then repaints. Render draws the plan bitmap, then computes a PlanWindow from g_plan's view edges and hands it to m_markers.Draw. It computes that window only inside the branch where a data file is open and site data exists. Nothing else is drawn, so there is nowhere to put a coverage layer.

I'll give the view a CCoverageLayer member and an m_bCoverage flag that starts false, and add one private UpdateCoverage. It returns early when coverage is off. Otherwise it calls Sync with the site data and the plan size; if no projection is loaded it passes an empty QSize instead. It also passes the bitmap's cacheKey, so a swapped plan is noticed. Sync reports whether anything changed, and if so the view emits coverageChanged so the legend can follow.

OnBoardNotify calls UpdateCoverage after StoreSweep. Turning the layer on calls it as well, and a settings change calls it too, then emits coverageChanged and repaints only if the layer is visible. In Render I move the PlanWindow out of the data-file branch and draw coverage before the markers, so it works even with no data file open. Sync then gets a null pointer, which the layer probably has to handle. Deleted points still need a look, because no delete path calls UpdateCoverage for now.

The main frame gets a dock, a checkable action, and that action added to kSiteCommands. The action has to exist before the loop that disables the site commands runs, so that loop moves to after CreateMenus. Tests should check that the layer stays off by default, that enabling it redraws, that a sweep emits coverageChanged only when the layer is on, and that coverage is drawn even with no data file open.